With the smallest effort, tiny PNGs come out a few bytes larger than libdeflate's strongest level makes of the same filtered rows. On such pictures a few bytes are a large share of the file. Smallest effort should never lose to the matcher on very small inputs.

Right now EncodeWhole runs the libdeflate matcher beside our cost-driven parser whenever plan.whole.matcher_level is above zero, but never when the parser's trial picked CostDrivenDeflater::kDeep. The idea is that deep search finds the same matches and the matcher's near-optimal parse only doubles the time. On a tiny picture, though, our parser emits stored blocks, and the matcher's fixed-code blocks are a few bytes shorter. We lose those bytes, and on a file of a few pixels they matter.

I keep the kDeep skip for large inputs and lift it when the filtered size, total, is at most 256 KiB. At that size the extra pass costs little. Picking by size leaves the time tradeoff unchanged for big pictures, unlike dropping the skip entirely. The test should filter rows adaptively, compress them at libdeflate level 12, and check that the IDAT bytes from kSmallest are no larger. It should cover 3×2, 300×2 and 16×16 RGB.